The fake graphical-resources double still logs a line every time a handle is not found or a resource to instance is missing. The real resource manager now logs each such problem only once per run, because lookups repeated every frame flooded the log. The double should behave the same way, so that tests checking logged lines still match what the game really prints.

Today `FakeGraphicalResources::Lookup` calls `Log(notFoundLine)` on every miss, and `CreateInstance` logs its "resource not found ( 0x%.8x )" line on every call whose resource is not found. The real manager now sends both through a `FirstReport` check. For a lookup the key is the line plus the handle. For a create the key is the formatted line, which already carries the resource id. So the same miss repeated is logged once, while a different handle or resource still gets its own line. I want the double to key the same way. A lookup gets the line, a "#" and the handle. A create gets its formatted line.

Rather than add a member to the double's header, I keep the record inside this file, in a function-local static map keyed by the double's address. It holds a set of problem strings, and a small helper returns whether an insert was new. Each double must start with an empty record. A new double can be built at the address of one already destroyed, so the constructor clears that address's entry instead of trusting it to be absent. A test should show three things. Repeated lookups of one missing handle log a single line, and a second missing handle logs again. Repeated creates of one missing resource log once. A fresh double logs a problem again even if an earlier double had reported it.